The printed reference table sets its temperatures out in rows of ten degrees, with rows below zero counting down and a "-0" row. That layout is built only inside the table builder and only from a table request. Other output, such as tables for sensor profiles, needs the same rows from any range and any way of filling each cell. The goal is one shared layout so those tables match the standard one.

Today BuildPrintedTable reads request.from and request.to and walks the rows itself. Below zero it starts at the coldest multiple of ten, which it computes with truncating division. From there it goes up to the 0 row, which is marked negative, and each of its columns counts down as base - c. Then, if to is at least zero, it walks the positive rows from max(from, 0) rounded down to ten, with columns base + c. Cells come from a local cellOf lambda that gives an empty string outside the range. The layout can't be reused because it is tied to the request and to the table's own rows.

I'll lift the two loops into a free function, RowsOfTen(from, to, cellOf), that returns the rows. The cell filler will be a std::function, so the header needs <functional>. BuildPrintedTable keeps its cellOf and just assigns the result. Passing the whole request or a width would tie the function back to reference tables again, so I won't. The header comment should say that cellOf must return "" outside the range. A test should pin both a range that crosses zero, with the -0 row coming before the 0 row, and a range that lies only below zero, where no positive rows should appear.